The Game tab of the launcher's main window has its page controls, and the values it keeps while those controls are not yet made, declared and built inside the main window's own code. The logic that copies the chosen map, the five new-game list positions and the quick-start box between the stored values and the controls is written out twice, once in each direction, with a third partial copy when the page first shows. The Game tab should stand on its own, so the main window stays smaller and each copy no longer risks drifting from the others. Behaviour must not change.

Today the main window's header declares TGamePage with all its labels and combo boxes, plus GamePageValues, the plain record the window keeps for the tab before its controls exist. The window's source file builds the page in the TGamePage constructor, fills each new-game list with one empty entry per name that NameAtPosition yields (counted by ListCount), and maps a GameList to its combo box through the GameListBoxes member-pointer table. Three window methods then move values by hand: ShowGamePageValues, ShownChoices and ShowChoices each repeat the same steps of map index, loop over GameLists, and quick-start check.

Those repeats are the real problem. ShowGamePageValues and ShowChoices both turn an optional map name into an index with IndexOf, or -1 when there is none, and both loop over GameLists calling SetItemIndex. ShownChoices does the reverse, treating an ItemIndex below zero as no map and otherwise taking cbMap.Text(). ShownChoices also has an else branch that copies from gameValues_ field by field. Any new field on the tab would need all of these touched in step.

I plan to move TGamePage, GamePageValues, the GameListBoxes table and ListCount into their own GamePage header and source, and give the page two methods: Show, which takes a GamePageValues and sets the map selection, the five lists and the quick-start box, and Shown, which reads them back as a GamePageValues. The main window then includes the new header and only calls those methods. ShownChoices becomes a single path: take page->Shown() when the page is made, otherwise gameValues_, and copy Map, Lists and QuickStart from whichever applies. ShowChoices fills v as before and hands it to page->Show. I considered keeping the code in the window and only pulling out small helpers there, but the helpers would still need to reach into every control, and the tab already has its own class with members in keyboard order, so giving it the conversion keeps the knowledge in one place.

One detail I keep is that Show does not fill cbMap's item list; ShowGamePageValues still assigns gameValues_.Maps to cbMap.Items() first, and only then calls Show, because the index lookup needs the items present. ShowChoices relied on the items already being there, and that stays true. ApplyLanguage is still declared on the page; its body probably lives in this file too and needs a look so that it moves with the class. What Shown puts in the Maps field is not used by ShownChoices, so whether it fills it or leaves it empty is probably harmless, but I want it to be deliberate.

Edge cases: a map name that is no longer in the list should still give index -1, as IndexOf did, and reading back with nothing selected must give nullopt, not an empty string. The Lists array keeps GameList order, and the static_cast index into GameListBoxes must keep matching the five boxes in the order world size, climate, sea level, era, game speed. Any other file that uses TGamePage or GamePageValues through the main window header should still get them through the new include, though that is worth checking.

A test should pin down that Show followed by Shown returns the same Map, Lists and QuickStart, that an absent or unknown map reads back as nullopt, and that ShownChoices gives the same result before and after the page is made, given the same stored values.